In the enquiry distribution form's part grid, the 客户及平台编码 cell puts the customer and platform part numbers on one line, joined by a bare carriage return, instead of on two lines. The two numbers should show as two stacked lines so users can read each one.

The CstPartNO column shows texts(row).partNumbers without changing it. That string joins the customer code and the platform code with a carriage return, as in "客户编码：\r平台编码：". The grid does not treat a lone \r as a line break, so both codes end up on a single line. The fix is in the column's display lambda: I copy partNumbers and turn every \r into \n before returning it. I could change the code that builds partNumbers instead, but other callers probably use that string as it is and I have not checked them, so I keep the change to the display. The header text "\r\n" is a separate string, and this column change does not touch it.

The test that checks the first row's CstPartNO cell text has to expect "\n" now, not "\r". That pins the visible line break. Alongside this, I widen edtVIN and reset its cursor to the start. I also narrow DrawingFrozen to the form itself, not the whole window, and make it repaint once when it is released.